The batch tool's report and project commands write only the fixed-width fields layout: 13-character fields under two header lines. That layout is awkward to load into a spreadsheet. The measure command also takes exactly one file, so comparing a series of samples means running it once per file and collecting the lines by hand.

Wanted: report and project should be able to write their columns as plain comma-separated values with a single header row. Measure should be able to take several files and give one CSV row per file, with FWHM, centroid, area and integral breadth. For a file that has a reference profile, the row should also carry the deconvoluted FWHM and the size-strain sizes, and the row should be writable to a file.

Today the command table in this parser gives measure a file count of exactly one and accepts only --set and --xrange for it. Report and project accept --show, --xrange and -o, but nothing that picks an output layout. read_option knows nothing about a format or a table, so any such word falls through to the unknown-option branch. Both needs are missing rather than broken. The request struct gets two flags, csv and table, and the report writer gains a CSV path that reuses the same columns. The parser is where users reach those flags.

For the layout I add one option, --format, whose value must be csv or fields. I prefer a named value over a bare --csv switch because it makes the default, fields, explicit on the command line, and it leaves room for another layout later. Anything else, including a missing value, is refused with "--format needs csv or fields". I treat a null value() as an empty string so that the check catches it. Only report and project list --format. Measure has its own CSV, and save-project writes a project, not a report.

For measure I add --table as a plain switch. I widen measure's maximum file count to -1 and let it take --ref, --auto-limit and -o, because the table mode needs all of them. Opening those up for the whole command would be wrong, though. Plain measure still prints the history lines of one file. So after the generic checks I add a rule for measure without --table: more than one file gives the existing wrong_count message, "measure needs one file". Each of --ref, --auto-limit and -o gives "X goes with measure --table only". I check against args.options, the list the generic "does not take" check already uses.

A wrinkle: the count limit moves out of the table and into this check. The message "measure needs one file" stays, and it is still correct for the non-table form. A zero-file measure is still caught by the minimum of 1 in the table.

The usage text has to follow. I add a "measure FILE... --table" entry that describes the row: FWHM, centroid, area and integral breadth over the x range. For a file with a reference it also has the deconvoluted FWHM and the size-strain sizes, with --auto-limit as there. I extend --ref's scope note to include measure --table, and I document --format for report and project with fields as the default. The --xrange entry already names measure, and that stays correct. The -o and --auto-limit option entries still need a look to see whether they list measure --table.

Tests should pin down several cases:
- --format csv and --format fields set csv true and false.
- --format xml, and --format with no value, are rejected with the stated message.
- --format on measure or save-project is refused as not taken.
- measure with two files and no --table fails with the count message.
- measure with --ref, --auto-limit or -o but no --table names that option and "measure --table".
- measure --table with several files, --ref and -o parses, with table set and the files passed through.
- A round trip for report --format csv gives one header row and comma-separated rows.